When I ask the record window to replace a record's images with downloaded ones, the old images are listed for deletion at once. If I save while the downloads are still running, or if every download fails, the old pictures are gone and nothing takes their place. The old images should stay until at least one replacement has actually been stored, and come back to the record if none is.

Today the pending file changes of a catalogue carry a plain ImageDeletions list. FinishFileChanges with Commit deletes every file on it, whatever the reason it got there. So old images removed because downloads are meant to replace them are treated like any other removal. A save during the download, or a download that stores nothing, leaves the record with no images. Tracking this inside the record window alone is not enough, because the deletion runs from the catalogue's pending list. I want that list to know which deletions are held, keyed by record. HoldForReplacement marks the files. EndReplacement lifts the hold once the record's downloads end: if something was stored, the deletions go ahead at the next save; if not, the files are taken off ImageDeletions. ChangesToCommit filters the held files out, and FinishFileChanges uses it when committing so that held deletions survive the save and stay listed for the next one. I keep the rollback path unchanged.

Other parts need work too. The record form has to hold the images when it removes them for replacement, and restore them when no image arrives. The downloader has to report whether a group's images were stored. A test should save while a hold is in place and check that the held file survives and stays pending, while an unrelated removal goes. It should then end the replacement with a stored image, save again, and check that the held file is gone.